Each block the interpreter reads has its raw line saved in the settings' line text before it is closed and downcased. That save probably still goes through a growable string that can allocate per line. The line text should be held in fixed storage, the same way the block text already is, so reading a line keeps no heap work. Lines that are too long must still be rejected with the same error as now.

Right now read_text checks the length, then calls s.linetext.assign with either the raw program line or the command. It passes s.linetext straight to close_and_downcase, which fills s.blocktext. s.blocktext is already read as a text buffer plus a length, so I want linetext to use that same form. I add a small local helper that memcpys the view into the buffer and sets length. The call to close_and_downcase then builds a string_view from linetext.text and linetext.length. I don't want to add another owning string type, because a plain copy into the struct avoids allocation entirely.

The copy is only in bounds because of the checks that come first. The program path rejects raw.size() >= RS274NGC_TEXT_SIZE and the command path rejects command.size() > RS274NGC_TEXT_SIZE - 1. Both leave at most RS274NGC_TEXT_SIZE - 1 bytes, so that bound has to fit the buffer and also the uint8_t length cast. I still need to confirm that against the struct's definition. No terminator is written, so every other reader of linetext has to use the length, and those readers still need a look. A test should pin down a few things. A line of exactly RS274NGC_TEXT_SIZE - 1 bytes must be kept whole. One byte longer must give NCE_COMMAND_TOO_LONG on both paths. A shorter line read after a longer one must not show the longer line's leftover bytes.